The floor filter's record reader and writer each spell out the 63-byte layout separately, field by field at hard-coded offsets. The u16 texture sizes at odd offsets make that error-prone, and a slip in one direction would silently break round-trips. The floor dialog now packs its record with the writer and replay tests push floor events through it, so both paths have to agree exactly. I want the floor record's read and write driven from one description of its fields, with the byte layout and values unchanged.

SFltFloor::read and SFltFloor::write currently mirror each other by hand. The reader pulls XPosition, EyeDistance, ZPosition, Heading, Pitch and Unused20 at offsets 0 through 20. It then takes ProjectionDistance, CeilingHeight, FogOpacity and FogColour at 24 through 36, seven single bytes from KeepLayer to FogDistance at 40 through 46, and four u16 sizes at 47, 49, 51 and 53. The Reserved block is copied from 55. The writer repeats every offset. Nothing ties the two together, so an edit to one that misses the other gives a record that does not survive a write and read.

The pressure to fix this now comes from new callers. The floor dialog's packFloor fills an SFltFloor and calls write into a buffer of SFltFloor::kSize bytes. The model test reads that buffer back with SFltFloor::read. The replay work writes a floor record and sends it as the filter's bytes. Every one of these depends on the two directions matching byte for byte.

The codebase already has a cursor (CByteCursor) with readRecord and writeRecord, which take one field-visiting function and run it in either direction. I'll write one function, fltFloorFields, in an anonymous namespace. It visits the fields in layout order, and because the cursor advances by each field's own width, the odd offsets of the u16 sizes need no special handling. Reserved goes through bytes() with its own size. Both read and write then become one-line calls into readRecord and writeRecord with kSize. I prefer this to keeping offset constants, because the order of the fields becomes the only statement of the layout.

There are points to check. The field types have to produce the same encoding as before. The old code used readRecI32 and readRecF32 for the signed and float fields, but plain readLE32 for FogColour and readLE16 for the sizes. I need to confirm that the cursor's field overloads pick the same helpers for int32_t, float, uint32_t and uint16_t. If the record helpers do anything beyond little-endian, a uint32_t must not be routed through them. The cursor should also end exactly at kSize. The fields come to 55 bytes plus Reserved, so Reserved must be 8 bytes to reach 63. I'll check what readRecord returns if the cursor does not land at kSize. The return value is discarded with (void) in both read and write, as before neither had a result to report.

A test should write a floor record with distinct values in every field, including FogColour and the four u16 sizes, and compare the bytes at the old offsets. It should then read them back and compare field by field, so any shift in the layout shows up.